On the dashboard tabs, taps that should open real screens only print a console message and leave the app where it is. On the forms tab, "All Forms", a template tile or a named template like "Inspection" prints "Forms list … not available yet". On the PDF tab, a folder tile prints "PDF list of folder … not available yet", and the "+" button prints "New PDF folder dialog: not available yet". Those screens exist now, so each tap should open its screen: a forms list for the right template, a folder's PDF list, or the new-folder screen. Going back should release the screen cleanly.

Today the forms tab's coordinator answers showFormList by working out which list was asked for through formListTemplateName. All Forms and the template named like it both map to none, and a real template maps to its name. It then prints a "not available yet" line through ConsoleLog and does nothing else. selectTemplate does the same for the template picker. The dashboard tab tests rely on this. They click the first three cells, filter the console for "Forms list", and check that the stack stays at one view controller and the tab coordinator has one child. The PDF tab test checks for the folder and new-folder console lines in the same way.

The screens now exist: PeloraFormVistrel for the forms list, PDFVistrel for a folder's PDFs, and PeloraPDFNewFolderViewController for the new folder. The placeholders have to give way to real navigation. In TabOneCoordinator I build a ViewCoordinator<PeloraFormVistrel> on the tab's navigation controller with the tab as delegate. I set its templateName from formListTemplateName, push it and register it as a child. The picker works the same way but is presented instead of pushed. The PDF tab needs the same treatment for its tile and plus button. I still need to look at its coordinator to be sure it pushes PDFVistrel with the folder name and presents the new-folder controller as a child.

I could keep the console lines as well as the navigation, but they would say "not available" while the screen opens, so they go. ConsoleLog is then probably no longer used in the forms coordinator, so I drop its include.

The mapping has an edge case. The first two tiles, "All Forms" and the template literally called "All Forms", both have to produce a list with no template name. Only "Inspection" carries a name. The test should hold that distinction per index, not just count pushes. The other risk is lifetime. Each pushed list adds a child coordinator, so after a tap the tab should have two children. After popViewController and the UI settling, it should be back to one, or the children pile up across the three taps. The picker has the same concern: closing it through the tab's close should dismiss it and drop the child count.

For the dashboard tests I loop over the three cells. After each click I settle the UI and cast the top view controller to PeloraFormVistrel, asserting it is not null with the index in the message. I compare templateName against the expected entry, check two children, pop, settle, and check one child. For the PDF tab I click the tile and expect a stack of two. The top should be a PDFVistrel whose templateName is "Invoices", with two children, dropping back to one after a pop. Then I press "+" and expect the presented view controller to be a PeloraPDFNewFolderViewController, with two children again.

Other tests that pinned the placeholders need updating too. The tab coordinator test should check the pushed lists' coordinator and delegate and the presented picker. The folder actions test should stop expecting a "sharing not available yet" warning. It should instead check that sharing hands the folder path and presenter to the share sheet.